The archive-update query on the student list window is created with a bare new in buildGrid() and stored as a raw pointer, so nothing clearly owns it and it is probably never freed. The window should own this query and release it automatically when the window is destroyed.

Right now buildGrid() allocates an fb::Query for "update STUDENTS set ARCHIVE = ?ARCH where STUDENTID = ?StudentID" with new and keeps it in m_qrArch, a raw pointer initialised to nullptr. fb::Query is not a QObject child here, so Qt's parent cleanup will not delete it. Unless the destructor deletes it, which I still need to check, it leaks. If buildGrid() runs more than once, the earlier query would also be orphaned. Holding it in a std::unique_ptr and creating it with std::make_unique gives clear ownership. Reassignment then frees the old instance, and destruction frees the last one.

The header needs <memory> and the member type becomes std::unique_ptr<fb::Query>. Call sites that dereference m_qrArch should keep compiling. Any that pass it as a raw fb::Query* will need .get(), and any explicit delete in the destructor must go to avoid a double free. Destruction order also matters. The query references *m_tran, so I should confirm the transaction outlives the member during teardown. A test should build the grid, archive a student through the query, then destroy the window cleanly under a leak checker.